The test runner can pass tests on results that Analyse would never give. If a test's inputs fail validation, the runner probably still reads outputs from an unanalysed or half-set model. An output path that names nothing, such as a wrong state-type or stage index, a missing or extra index, or a cross-section that does not exist, is not reliably reported either. Such tests should fail and say why in the calculated value and the comment. Only the verdict outputs IsOK and ErrorMsg may pass on invalid input. The user's project must come back unchanged after a run.

A test in the runner pairs inputs with expected outputs. The runner applies the inputs to a copy of the session's project, runs the calculation and compares each named output with what the test expects. I probably need to check how the runner treats input that does not validate. My guess is that it goes on and reads properties from a model Analyse never analysed. A test can then pass against stale or default values, which is worse than failing, because the user trusts it. Output paths are the same kind of problem. A path like Beam.PCCAt4500.MDes99,3 names a state type that does not exist. MDes with no index, or with three indices, is malformed. A cross-section at an absurd position names no entity. None of these should count as a value that can match.

The rule I want is that a test passes only on what Analyse would have given. When validation fails, the only meaningful outputs are the verdict itself: IsOK, which should read False, and ErrorMsg, which should hold the validation message. Every other output fails. Its calculated value should be the validation message, here the concrete-strength warning, so the user sees the cause right in the row. The comment should be "<<<<<< input does not validate". An expected value of "?" usually accepts whatever comes out, but it must not rescue such a row, because there is no value to accept. For paths, I want the calculated value to say "** UNKNOWN PROPERTY **" when the property or its indices are wrong, and "** UNKNOWN ENTITY **" when the entity cannot be found. Both get the comment "<<<<<< unknown property path", and "?" must not pass them either.

I prefer marking these rows over aborting the whole run. Bad input or a typo in one test is a fact about that test, not a failure of the run, so RunAllTests should still return an OK result. The other tests still get their verdicts. A passing test ends at elHint and a failing one at elWarning, which keeps the existing way of reporting a test's status.

There is one edge to watch. Applying an invalid input such as ConcreteFloor.ConcreteStrength=-32 must not leak back into the user's project. The runner has to work on a copy, or restore what it changed, whether validation passes or not. I also need to check how the path parser counts indices, so that a missing index and an extra one are both refused. The over-long cross-section position should be reported as an unknown entity, not overflow or land on some nearby section.

The test should pin down, for each case, the status level, the single output's calculated value and its comment. It should cover a valid baseline where Beam.Span gives 9000. It should cover invalid input with a concrete expected value and with "?", and invalid input asking for IsOK and for ErrorMsg. It should cover each malformed path shape, plus "?" on an unknown path. At the end it should check that the project's ConcreteStrength is still 32.